A restore refusal currently comes out differently depending on the front end. The window patches the exception text by hand, adding a full stop and "Nothing was changed." when they are missing. The wording should live in one place: every front end should get the same sentence, or the bare reason when it wants to word the ending itself.

Today RestoreRefused has two constructors. One inherits runtime_error's constructor. The other also records folderToName. The message is whatever the thrower wrote, so the no-run-record refusal in Restore spells out "Nothing was changed." itself. The window's RestoreMenuClick then adds a full stop if the text lacks one, searches for "Nothing was changed", and appends it if it is absent. That string search is fragile, and every front end would have to repeat it. I'll make the exception own the suffix. The format-carrying constructor appends " Nothing was changed." to the reason. The one-argument constructor becomes explicit and keeps the text as given. Both constructors store the bare reason in a public `reason` field. I'm keeping the exception's text accurate rather than stripping the suffix afterwards.

The throw in Restore has to drop its own "Nothing was changed." so the suffix doesn't appear twice. The window will call a shared RefusalText helper instead of patching strings. I still need to check the other throw sites that use the single-argument form: what they say now, and whether the helper handles them. Tests should pin down the exact what() and reason text for both constructors, plus folderToName being set only by the two-argument one.